The benchmark suite measures reading, writing and filling the album list with the music list files at 1,000,000 entries. It does not cover opening a playlist, which happens every time someone uses "Open Playlist..." and which looks up every entry on disk. Large playlists could get slow or memory-hungry, and nobody would notice. I want a benchmark that opens an M3U of 10,000 existing songs and reports time, held memory and peak memory, as the other benchmarks do, so that regressions show up.

The file already has a pattern for these benchmarks. A `Memory` object is created at the start of each iteration, and its `report` runs with timing paused, so held_MB and peak_MB sit beside the time. `BM_FillAlbum` is the last one, registered in milliseconds. I'll add the playlist case in the same style, and I'll update the header comment so it still describes everything the file measures.

The point of the benchmark is to exercise `PlaylistFile::read` resolving entries against real files. So the setup has to create 10,000 actual empty files in a `QTemporaryDir`, spread across folders ("Artist N", 100 songs each), so no single directory is huge. The names include a non-ASCII character (é) so that encoding paths are exercised too. Probably the simplest way to get a valid M3U is to write it with `PlaylistFile::write` rather than hand-format it. That keeps the benchmark in step with whatever format the reader expects. Whether the write produces relative or absolute entries depends on that function, so I should check it covers both as intended.

Inside the loop everything but the memory report is timed, the read included. The result is checked: if the read fails or `found.size()` is not 10,000, the benchmark calls `SkipWithError`. That pins down correctness, so a fast but broken read can't pass as an improvement. Setup cost stays outside the timed region. I need the includes for PlaylistFile.h and QDir for `mkpath`.